Very loud but finite input can break the processor. At extreme levels, up to the largest float, FET's saturation curve adds gain without limit past full scale, and intermediate values can overflow. The output then either turns non-finite or is zeroed as if the input were broken. I want every character and every gain setting to handle any finite input, main or sidechain, and always return finite audio. A steady tone should never come out much louder than its peak raised by the gains along the path. Loud audio must be processed, not silenced.

Today `fetShape` is the bare polynomial y + 0.01 (y^5 − y^4). Inside ±1 it is a gentle colouration: f(1) = 1 with slope 1.01, and f(−1) = −1.02 with slope 1.09. Past ±1 the fifth-power term takes over, so gain grows without bound. With input, makeup and output gains at their tops, or with a signal near the float limit, y^5 overflows to infinity. The non-finite guard (`silenceNonFinite`) then probably zeroes the block, and a loud but legitimate signal goes silent. Even short of overflow, the curve can push a tone far above any sensible ceiling.

The fix I prefer keeps the polynomial unchanged inside ±1 and continues along its tangent outside. Above 1 that is 1 + 1.01 (y − 1). Below −1 it is the polynomial's own value at −1 plus 1.09 (y + 1). The sound at normal levels stays exactly as it is, and the curve stays continuous in value and slope at the joins. I considered a hard clip or a tanh-style limit instead. Either would change the character near full scale, and a hard clip adds a kink. The tangent form adds at most a few tenths of a dB above the straight path. I take the value at −1 from the same float arithmetic the polynomial uses, so there is no step where the branches meet. I also clamp the linear branches to ±the largest float, because the tangent alone would still overflow near the float limit.

The shaper is not the only place a huge sample can cause trouble. The crossover splitter and the key filter run recursive state, and a sample near float max can overflow them before the shaper ever sees it. I want both the main input feeding `splitBands` and the sidechain feeding `filterKey` limited to a ceiling before they enter the filters. That keeps the internal state finite. The other mono/stereo key branch in `filterKey` still needs checking for the same treatment.

While I'm in `duckLowBand`, I also want mix and makeup ramped across each block from the previous block's values. Then a setting change cannot jump the gain at a block edge. The ramp's start is reset in `prepare` so the first block begins at the current values. The templated `duckLowBand` variants have to take the two ramps as arguments, and their callers change to match.

The test should sweep all three characters and two gain rows: unity, and every gain at its top. The "Kill Switch" factory preset gives full depth, fast timing and a hard knee, the harshest case. Peaks run from 1 through +12, +24 and +60 dB to 1e30 and float max. Signals are a 55 Hz tone and a 50-sample alternating burst, each with and without a kick key at the same level. Every output must be finite. For the tone, the output peak must stay within the input peak times the path gain (input, makeup only where it raises, output) plus a 1 dB margin. That margin covers the tangent slopes and the crossover's small overshoot at the tone's onset. No sample after the first may be exactly zero, which shows the audio was processed rather than silenced. Bursts only need to stay finite, since their overshoot through the filters is not meaningfully bounded.

For edge cases I'm watching the transition right at ±1, negative inputs, and the float-max clamp.